A long overlay message can fill nearly the whole window and stay up for close to 45 seconds. All that time it blocks every touch, so a new order that arrives meanwhile can't be grabbed before its 17-second pop-up runs out. Long messages should take less room and clear in time.

Today the layout gives the wrapped text all the view's height except two units top and bottom plus the chrome, meaning the icon and padding. A long error message therefore wraps into a tall box. Its display time follows what is shown, so displayDuration of that text comes out large; the test only bounds it below 45 s. While the box shows, blocksInput is true, so a new order's pop-up, which lasts 17 s, can expire under it. The cause is the height budget, not the timing formula. I'd rather cap the text room at the smaller of the old bound and two fifths of the view's height, less the chrome. That way wrappedTextLines cuts earlier and the duration shrinks with the shown text. Fiddling with the duration formula would instead leave a huge box that disappears before anyone can read it.

The max with 1 still guards tiny views. The existing "cut" path and the chopped comparison in the test still hold. The test should pin down two things: the box height stays at most half the window, and the duration stays under 12 s, well inside the 17 s grab window. It also keeps checking that input is blocked until just before the duration ends and that the overlay is gone just after.